The test TableChangesWaitForTheEndOfATransaction leaves a stray file named "f" in the working directory. Its SAVE statement still creates an empty output file even though it reports an error. The test should clean up after itself so later runs and other tests see a clean directory.

The test runs a table of error cases, including "SAVE t INTO 'f'", and expects "error 56 at 0". There are no rows to write, but the SAVE path still opens or creates the output file before it finds there is nothing to save, so an empty "f" is left behind. Nothing in the test deletes it. Over repeated runs, or in other tests that check for files, that leftover could cause surprising results or clutter the build directory.

I'd rather not change SAVE itself here. Whether an empty file should be created is a separate behaviour question, and this fix only needs to make the test clean up. So right after the error-case loop I call std::remove("f") and include <cstdio> for it, with a short comment explaining why the file exists. std::remove returns nonzero if the file is missing. I ignore that, so the cleanup still works if SAVE later stops creating the file. The rest of the test, which resets TransactionActive and checks the table names, stays the same.